The test suites wrap assertion macros such as EXPECT_TRUE and EXPECT_LT in bare, unbraced `if` statements. Because those macros expand to statements that carry their own `else`, this pattern probably draws ambiguous-else warnings or style-check complaints and reads ambiguously. The tests should build cleanly under strict warning settings while checking exactly what they check today.

In PanelKeys.EveryEnabledControlIsATabStopAfterAnyPath, the loop over players asserts a tab stop only when the control is enabled, for both txtJmenoHrace[p] and chkPCHrac[p]. The radio-group loop does the same for the selected option. Each of these puts an EXPECT_TRUE, with a streamed message, directly under an `if` with no braces. Googletest's assertion macros expand into an if/else form with the message attached after the `else`. An unbraced outer `if` around that is the classic dangling-else shape, and compilers or linters likely flag it even when it behaves correctly. The same pattern appears in the Setups test for shortened names and in WindowOnItsScreen, both in the `fitsWhole` lambda and in the small-screen check. Those need the same treatment so the rule holds across the suites.

I could wrap the conditions into the assertion, for example EXPECT_TRUE(!enabled || stopsAt(...)). That would blur the failure message and change what a failure reports. Braces keep each condition and its message intact. They are the minimal, mechanical fix. Nothing about what is asserted changes: the conditions, the messages, and the skipped cases for disabled controls or unshortened names all stay the same. So no new test is needed. The existing tests simply have to pass unchanged and compile without the warning.